Two checkouts running the same test at the same moment collide in the temp folder. Each test's scratch folder is named only after the suite and test, so one run wipes or fills the other's folder. Each concurrent run needs its own folder, so that parallel runs stop breaking each other.

Today ScratchFolder builds its path from the temp directory, "vermelle_", the test suite name and the test name. It then calls remove_all on that path and recreates it. When two checkouts, or two build trees, run the same test at once, both land on the same path. One process's remove_all can delete files the other is still writing, and the destructor's cleanup can pull the folder away mid-test. I want the name to differ per process, and appending getpid() is the smallest way to do that. It also keeps names readable for debugging. A random suffix or mkdtemp would work too, but the pid stays stable for the life of the run and needs no retry logic.

This needs <unistd.h>, which probably ties the helper to POSIX; Windows builds, if any, still need a look. Pid reuse after a crashed run is harmless, because the folder is removed before use. Stale folders from crashed runs now pile up under distinct names rather than being reused. A test could check that the path contains the current pid and stays empty at the start.